The learned evaluator's `evaluate(points, prime)` returns a dense block holding targets × masters values per point, one for every target on every master. Most of those coefficients are structurally zero: a target's final row after the recorded elimination reaches only a few masters, and a target that is itself a master has just one coefficient. The wasted columns swell memory and transfer for large families. Only the pairs that can be nonzero should come back. Users also need a `pairs` property listing each output column's (target index, master index), so they can tell what each column means.

Right now, after elimination, `Evaluator` writes each target's row of width `masters.size()` into `out`. A target with negative `target_final` gets 1 at `target_master[t]`. Otherwise the code walks `bk_pattern[f]..bk_pattern[f+1]` and scatters the negated `finals_` entries to master positions. It finds those positions through `master_pos_`, a per-evaluator vector of size `S.columns` filled in the constructor from `master_col`. Every master a target's final row does not touch stays zero. Callers pay for that block even though the pattern tells them in advance which entries are structurally zero.

The fix is to fix the output layout once, on the system, as a list of (target, master) pairs. They go target-major with masters ascending, and each pair points straight into `bk_pattern_col`, or is -1 for a target that is a master. I'll add `pair_target`, `pair_master` and `pair_entry` to `LearnedSystem`, filled by `index_output_pairs`. That gets called at the end of `learn_reduction` and in `deserialize`, because the fields are derived and not serialized. `outputs()` becomes the number of pairs, so `width` in the evaluator follows on its own. The output loop then collapses to one pass over `width` entries. `master_pos_` and its constructor loop go away, since the mapping lives in `pair_entry`. I could keep the per-target loop and just compact its writes, but then every evaluator repeats the indexing, and the Python side still needs the pair list. Precomputing it once is simpler.

Edge cases to cover. A target with `target_final < 0` yields exactly one pair, with entry -1 and value 1. The ascending-master order within a target depends on how `index_output_pairs` orders entries, because `bk_pattern_col` order may not be ascending. So `pair_entry` has to record the entry index, not rely on position. Points with status other than ok still leave zeros. That depends on `out` being zeroed elsewhere, since the loop `continue`s past them, so I should check that path still holds. `pair_entry` is `int64` to hold the entry index plus the -1 sentinel.

Beyond this file, the Python binding needs the `pairs` property and updated docstrings. A test should evaluate a small family and compare each `pairs` column against the old dense result at the same (target, master). It should also check that every coefficient outside `pairs` is zero, that a master target gives 1, and that `pairs` survives a pickle round trip.